The fuzz harness checks that a parsed process looks well formed, but nothing checks that parsing depends only on the schedule and the process being read. Several global tables are not cleared by the parser between processes. Stale entries from an earlier process could leak into a later one without anyone noticing. The harness should confirm that reading the same process again, after those uncleared tables have been filled with junk, gives identical station, unit, terminal, clock, stream, source, shuffle and special-station data, and the same station and stream counts.

The harness runs run_until_files on each parsed and clipped process. Its first step is check_parsed, which checks things like an empty label just past the last stream in ctx.stream_table. The fuzzer entry point opens the schedule, reads options_of for the RunOptions, and prepares raw files for up to kPreparedProcesses processes. Nothing asks whether parse_process gives the same result when the global ctx tables start with different contents. So a parser that forgets to clear a shuffle permutation, a special-station slot or a raw file name passes silently. The leftover data from the previous process is then used as if it belonged to this one.

My plan is a second parse of the same process, compared with the first. To do that run_until_files needs the xpath context and the remove keys, and neither is passed in today. Changing its signature would ripple through the callers. Instead I keep two file-scope variables, current_xpath and current_remove, and set them in LLVMFuzzerTestOneInput right after options_of. That is before any process is parsed, so they are valid whenever the check runs.

The check first copies the tables as they stand after the real parse into a static Context. It is static because Context is probably too large for the stack, and only its tables are used. Next it fills the tables the parser probably leaves alone (shuffle_perms, shuffle_lookup, special_table) with 0xa5. It sets every raw_file_names entry to "stale". Then it calls parse_process again with ctx.process_number into a fresh Process. The call must succeed and return the same station and stream counts as before. I poison only those tables on purpose. The parser presumably rebuilds the others, such as station, unit, terminal, clock, stream and source, so those are compared whole with memcmp. That is why the harness needs a small same_bytes helper.

The poisoned tables are compared only over the live range: stations below nst and streams below nstr. Slots past the counts keep the 0xa5 pattern, and comparing them would abort for no real reason. For Special I compare offset, channel, sideband and rotation field by field rather than the whole struct. Padding or fields the parser never sets for unused specials would otherwise make memcmp fail wrongly. raw_file_names holds std::string, so I copy and compare those by value, never with memcpy.

An edge case: when station_count is zero the check still runs, and then it only compares counts and the fully rebuilt tables. The second parse overwrites ctx, so after a successful check ctx must hold what it held before only in the slots that are compared. The whole point is that the tables match, so the rest of run_until_files sees the same state in those slots. If they differ we abort anyway. The raw files prepared earlier are keyed by process number and are untouched by reparsing, I expect, but that is worth a look.

Success means the fuzzer never aborts inside this check on schedules that carry several processes with different station sets or special stations. On such inputs an uncleared table would leak the earlier process's data into the later parse and trip the comparison.